Programs linked by other linkers, such as lld, can take the address of a library function, not only call it. Today that instruction is not recognised as naming the library's slot. Such programs should still keep their addresses or rebuild correctly, behaving the same as before.

Today `names_library_slot` treats an instruction as naming a library slot in two cases. One is a direct target that lands in `m_plt`. The other is an operand reference from `instruction_refs` that lands in `m_gotsym`. An instruction that only takes a PLT stub's address, such as loading the stub address as a function pointer, has no branch target. Its reference points into `m_plt`, not the GOT, so it goes unnoticed. That probably matters for lld's non-PIC output, where function pointers to library functions become stub addresses. If the code then moves or rebuilds those stubs, the stale number breaks the program.

The smallest fix is to also check each operand reference against `m_plt`, next to the `m_gotsym` check. A separate pass would not add anything. Refs that hit neither set behave as before. The tests should cover an lld-linked, non-PIC program with thread-locals that still prints the same output. They should also make sure programs that reach moved slots by number either behave the same or warn.